Before a burn, the program checks the S-record file's checksums and warns with the number of the first damaged line. That check reads and splits the file by its own rules, apart from the S-record reader that later loads the same file. The two can drift apart, so the warning could name a line the reader counts differently, or judge a line the reader treats another way. The check should take lines and records apart exactly as the reader does. Its results should stay the same: any record type, trailing blanks ignored, and no message for an unreadable file.

Today FlashBurn::FirstBadChecksumLine does everything itself. It resolves the name against the application folder, skips anything that is not a regular file, and reads it with QFile. It then decides the separator itself: CR LF if the file contains any, otherwise LF. It counts lines, trims trailing spaces, tabs and CRs, and skips lines shorter than 4 characters or not starting with "S" and a digit. On the rest it checks for an even number of digits, that every pair is hexadecimal, that the count byte equals the number of byte pairs less one, and that the byte sum ends in FF. It has a private HexDigit helper for this. Meanwhile the records file reads with readWholeFile and LineSplitter and parses records in convertDataRecord with its own offsets.

The problem is the duplication. The splitting rule in FlashBurn only claims to match the reader's. If LineSplitter ever treats a bare LF, a final line or an empty file differently, the reported line number stops matching the reader. Also, two hex-digit helpers already exist, FlashBurn's HexDigit and hexDigitValue in the hex-text code, with the same meaning.

I'll move the check next to the reader as FirstBadSRecordLine and have it use readWholeFile and LineSplitter, so the line numbering is the reader's by construction. A ReadFailure becomes 0 with no message, as before. I'll add a small splitSRecord that recognises "S" plus a type digit and hands back the fields after it, and use it in both convertDataRecord and the new checksum test. That way "is this a record, and where do its fields start" is decided once. convertDataRecord's offsets become relative to the fields: count at 0, address from 2, data after the address. A line with "S" and a non-digit already fell to the switch's default, so the stricter split changes nothing there. The hex-digit helper becomes the public constexpr HexDigitValue in the hex-text header, and both old copies go. FlashBurn keeps only the resolution against the application folder and calls the new function. Its QFile include and HexDigit go away.

Edge cases to keep. The fields must be non-empty and even in length. Any non-hex digit marks the line bad. The count is read only after the loop has validated those two digits. The line-length check against 4 comes before splitting, so short lines such as a stray "S" are still skipped. Trailing blanks and CR are trimmed as before. One difference to check: FlashBurn used to return 0 for anything that is not a regular file, and now that depends on readWholeFile throwing for such paths. I need to look at whether it does, and whether it resolves names on its own in a way that conflicts with the absolute path I pass.

The header comment needs to state the contract: 1-based, any type, byte count or checksum wrong or non-hex pairs, and 0 for all good or unreadable. The FlashBurn tests probably touch the file through the link rig, so anything relying on the old internal parsing needs a look.

Tests should pin down several things. A clean file gives 0, and a bad checksum on a given line gives that line's number. Odd digit counts, non-hex characters and a count that disagrees with the length are each reported. Lowercase hex passes. Trailing blanks are ignored. Files ending lines with CR LF and with LF are numbered as the reader numbers them, and a missing file gives 0. convertDataRecord should still produce the same B-record lines for S1, S2 and S3 input.